A save or PDF export that is killed half way leaves a hidden temporary file in the user's folder. The cleanup picks such files by name and age alone, so on a folder shared by several computers it cannot tell whose file it removes. PDF exports leave files that are never cleaned up. Replacing a settings file also needs firmer guarantees. A crash must leave either the old content or the new, never a torn file. The file must keep its permissions whatever the umask, and it must still be written through a link an office uses to share it.

Today the Unix createNewFile makes its temporary with mkostemp under the fixed ".quotaro-" prefix and sets the mode from the current umask. It writes and closes the file, then moves it into place with moveNoReplace. That move uses renameat2 with RENAME_NOREPLACE, or linkThenUnlink where the kernel or mount refuses it. replaceFile uses QSaveFile everywhere. removeLeftoverTemporaryFiles scans a folder for names matching isTemporaryName and deletes any regular file whose mtime is more than an hour old. An mtime on a share comes from another clock, and a matching name says nothing about which computer or which process wrote it. So the cleanup can reach files that are not ours. The PDF export reserves a ".name.XXXXXX" file with QTemporaryFile and nothing ever clears it.

I want one owner for all of this, a PendingFile type that the file system and the page output both use. Where the file system allows it, it opens a file that has no name, so a killed write leaves nothing behind. Where that is refused, it falls back to a named file. removeAbandoned is meant to remove only files this computer left behind. It should know them as its own from the file itself, not from an age threshold. The no-replace move, including the link-then-unlink path, moves into PendingFile::moveNoReplace. That retires isTemporaryName, TemporaryPrefix, writeAll, currentUmask and linkThenUnlink here. Keeping QSaveFile for replaceFile on Unix is tempting, but its temporary file would still carry a name and would be invisible to removeAbandoned. So I write it through PendingFile as well.

replaceFile on Unix first has to find the real target, because the shared settings file may be a link. linkTarget follows readlink up to 40 times. It resolves a relative target against the link's own folder and stops when readlink fails or fills the PATH_MAX buffer. That keeps the last path even when it leads nowhere yet, so a dangling link gets its file created where it points. If the target exists but is not a regular file, or access says it is not writable, I refuse rather than silently replace it. Before opening the new file I call removeAbandoned on the target's folder, since this may be the first write there since a crash. Then I open with the old mode, or 0666 for a new file. For an existing file I also fchmod to the old mode, because creation is subject to the umask. After writing, fdatasync runs before replace, so a crash leaves the old file or the new one.

createNewFile on Unix becomes open, write and createAs with the no-replace flag, which keeps the rule that the whole file appears under its name or nothing does. On other platforms QSaveFile stays for replaceFile, and createNewFile spells the ".quotaro-XXXXXX" pattern out itself now that the constant is gone. removeLeftoverTemporaryFiles does nothing there, because nothing shows which computer made such a file.

The header needs a setUnnamedFilesAvailable switch next to setNoReplaceRenameAvailable, backed by m_unnamedFiles, and every open passes it through. The PDF export holds a shared PendingFile, and putInPlace takes it instead of a path. The source file's includes change accordingly: QDateTime, QStandardPaths and the stdio bits go, and climits comes in for PATH_MAX.

The existing test loops with and without the kernel's no-replace rename. It should flip unnamed files off in the same fallback pass, so the named-temporary path is exercised too. In both modes a create or rename onto a taken file, link or folder must fail and leave no stray files. A replace through a link should land in the linked file with its mode kept, even under a restrictive umask.